A cleanup currently writes only the database copy, the orphan report and a SQL script of the deleted rows into the backup folder. The backup set should also hold the deleted rows in a form that puts them back exactly, for SQLite and MySQL alike.

Today a SQLite cleanup leaves three files in the backup folder: the database copy, the orphaned-entries JSON and the deleted-rows SQL script. A MySQL cleanup leaves two. The window test for a successful cleanup counts the directory entries in the backup folder and expects exactly three. I am adding a fourth file, a deleted-rows file with the ".rows" extension. It sits next to the SQL script and carries the same timestamp stem, so that the deleted rows are kept in a form the program can read back. A SQL script on its own probably does not round-trip every value faithfully.

Because the backup set grows by one file, every test that counts backup files has to move. In this window test the directory count goes from three to four. The other tests move the same way: backup_files.size() rises by one, the folder listings gain one entry, and two successive cleanups leave eight files instead of six. A failed or rolled-back cleanup must still leave the whole set, now four files for SQLite and three for MySQL. A cleanup that finds no orphans must still write nothing.

The MySQL tests need mariadb-dump to check the restore, so I am moving run_client and server_dump into the shared test support, where other suites can use them too.